Per-upload loader state, such as record-wait mode and the reported SFLD version, sits on the long-lived upload worker. It can carry over from one request to the next, and loader tests must build a whole worker. Each upload should start with fresh per-request state, and loaders should depend only on what they need.

Today the record-sending tests drive the loader through a full UploadWorker. They flip `worker.RecordWaitMode` and raise `worker.cancelRequest` from the clock hook. Because RecordWaitMode and sfldVersion live on the worker, a value left from an earlier request can leak into the next one. I am moving the per-request fields into a session object that each upload starts fresh. Cancellation, status, phase and success stay on a narrower context. SfldLoader then takes the context and the session instead of the worker.

In these tests, the fixture needs a context and a session, and the loader is built from both. Record-wait mode is set on the session, and cancellation goes through the context. The assertions stay the same. With record-wait on and no REC_WAIT_CODE, only the three OK_CODE lead bytes go out and SendRecord fails. A cancel raised once the clock reaches 1000 + 300 stops the retry silently.